In the monthly run, the action and product files only list actions of allocations created by a credit change in the month. An allocation outside the approved budget that has an approved amount of its own but is moved in the month is left out. For March, that drops the organ 06 line for action 0099. Those actions should be listed too, and the fixture and expectations should say so.

Today `PROJETO_ATIVIDADE` and `PRODUTO_UNIDADE_MEDIDA` in monthly mode select from DESDIS where the allocation has no DESORC row and `criadaNoMes` holds. That fragment demands `A.DOTAC = 0` as well as a DESALD dated in the run's month. The March fixture has an allocation with an approved amount of its own (organ 06, unit 1050, action 0099). It is outside the approved budget and has a credit change in March, but the `DOTAC = 0` test drops it from the action list.

I'll split out the "has a DESALD in the month" part as its own fragment and use it in these two queries, keeping the DESORC exclusion. `criadaNoMes` stays as the approved-amount check plus that fragment, and its other callers probably still want it that way, so I won't touch them. SELECT DISTINCT should keep the repeated organ 05 action from showing up twice. In the test, the fixture comment should say the first of the two March allocations still counts for actions and products. The Mensal 03 expectation gains the `|06|1050` row, and Mensal 02 must stay empty. Whether the extra-budgetary allocation is left out by the DESORC check or by something else still needs a look.